Two gaps in the config reader let bad files load quietly. First, a NUL byte inside a line truncates the value. A SERVER_NAME of "127.0" followed by a NUL and ".0.1" is taken as 127.0, so the client connects to the wrong address with no warning. Second, a MAX_SOCKET_BLOCK that is positive but not a multiple of 16, such as 1000, is accepted. Every compressed transfer with the server then fails. Both cases should be rejected at load time with a clear message naming the line or the parameter.

At present cfg_parse reads each line with fgets and measures it with strlen. Everything after an embedded NUL simply disappears. The value looks well formed, just shorter than what the file holds, so no syntax check fires. To catch this I have to know how many bytes were actually read. I'll replace fgets with a small reader that keeps fgets's behaviour: at most LINE_MAX_CHARS bytes, the line feed kept when the line ends there, false at end of file. It also reports the true byte count, NULs included. If strlen(line) differs from that count after the newline and carriage return are stripped, the line holds a NUL. The parser then stops with "Sintax error in line %d. Found '\0' inside the line", keeping the existing wording.

The order of the checks matters. Comment lines are still skipped first. The old early continue for blank lines treated a line whose first non-blank byte is a NUL as empty, so that test has to come after the NUL check. That way a line that is only blanks and a NUL is reported, not skipped.

For MAX_SOCKET_BLOCK, check_values already rejects values outside its range, which is why 0 and -8192 fail today. The server deciphers compressed pieces in 16-byte cipher calls over its own 8192-byte pieces, so our pieces have to be cut the same way. I'll add a multiple-of-16 check after the range loop, with a message that says why. The tests should show that 1000 and 8 are refused while 16 and 8192 load. They should pin the exact message for 1000, and pin that the NUL case in SERVER_NAME reports line 1 with the exact text.